The model-level test suite has grown heavy. Many tests each build a temporary folder, copy real sample photos into it, open them through the standard services and wait on background work, often to check something a neighbouring test already covers. In the export tests, two such cases look redundant: the one for the "1 photo"/"2 photos" wording and the one for an unwritable destination. I want the export tests trimmed to the cases that earn their cost, so the suite stays quick and focused, with no loss of real coverage.

Right now the export tests include oneOrTwoPhotosAreCountedRight and anUnwritableDestinationFailsEveryPhoto. Both copy two JPEGs, open an AppModel on ModelServices::standard() and run a full export. The first checks the singular and plural wording ("Exported 1 photo", then "Exported 2 photos" after selectAll). The second points the destination below a regular file. It expects "Exported 0, 2 failed: Cannot write a.jpg", done() equal to 2, only "file" left in the output folder, and no hidden leftovers beside the photos. Each is a full end-to-end run, and the things they check read like properties of message wording and failure counting. Those can probably be pinned more cheaply closer to where the message is built.

I am dropping both tests, not folding them into another export test. Elsewhere I am merging the undo-grouping tests into a single scenario, because those share one setup and one clock. These two check unrelated things, and stitching them onto another test would make it longer and harder to read without saving much. Before deleting them, I still need to confirm that the pluralised message and the "N failed: Cannot write …" path are tested somewhere else. If they are not, that behaviour loses its only guard. I also need to check whether helpers such as hiddenEntries or writeFile are still used in this file, since unused ones should go too.

Nothing in production code changes. The remaining export tests, including aModelGoingAwayStopsTheBatch, must still pass unchanged. The main thing to verify is coverage rather than new behaviour: export counting and write-failure reporting should each still fail some test if they break.